When a download ends with every connection already finished, the task reports its end without waiting for the connection threads. A connection's last events or log lines can then land after the end notice, or its thread outlives the task. Every connection should be fully wound down before the end is reported.

In `DownloadTask::finish()`, I only join the connection threads when `active_ > 0`, meaning a stop cut the task short. When every connection has already said it ended, I skip the join and rely on it happening somewhere later, after the task's end is told. That rests on the belief that such a thread does nothing observable while it winds down. The ordering is fragile, though. Anything the thread does after signalling its end is no longer guaranteed to come before the end of the loop. And if the later join is not reached on some path, a joinable thread is left behind.

I'll drop the `active_` condition and always join every joinable connection before `file_.close()` and `settleFile()`. I could instead keep the condition and harden the deferred join. But a thread that has already ended only needs a short wait, so waiting for it costs little and gives one clear ordering. The `joinable()` check still covers threads that are already joined. Any join that runs after the end is told probably becomes a no-op, and I still need to look at it and tidy it. A test should finish a task whose connections have all ended, then check two things: no connection event or log line follows the end notice, and no thread is still joinable after `finish()` returns.